A for-in loop whose iterable is a chain of several calls on a target that cannot split like a block gets laid out wrongly. When the chain splits before its calls, the line is not also broken before `in`. This happens even when the last call then splits like a block, as in `(map['packages'] as List).cast<...>().map((e) => ...)`. The formatter should break before `in` in that case so the output reads consistently.

In the header's class state I want the walker to remember, while it visits a for-in iterable, which expression is that iterable chain and which rules its splits before the calls get. Then forEachIn can constrain each such rule so that splitting it forces the split before `in`. It skips the `in` rule itself and skips a dummy `in` split. I hold this as a member pair, m_forInChain and m_forInChainRules, instead of passing parameters. The chain visiting code is deep inside the generic visit, and forEachIn saves and restores the pair around its visit, so nested for-in loops in closures don't leak rules into the outer loop.

I also expose holdsMultilineString as an override of binaryMustSplit. The base walker probably needs that check for binary expressions, and this class already has it. The chain-writing code still needs a look so it records its rules only when the chain matches m_forInChain. A test should pin down the packages example above, a chain with a single call (unchanged), and a nested for-in inside the chain's closure.